A decoded instruction does not say which bits of its word actually matter, meaning the bits that selected it and the bits its operands come from. Callers need that to tell meaningful bits from don't-care bits, for example for pattern matching or signatures. Every decoder should report it the same way.

Today the table walk returns only the row and the selector of the last group. The bits of every group consulted on the way to the leaf are lost, and a row does not record which bits of the word its operands are read from. So DecodeAt in R3000 can fill in size, word, selector, row and mnemonic, but it cannot say which bits decided the instruction. I will have Walk accumulate each group's mask shifted into place and return that as decidedBits in Choice. Finished can then precompute namedBits per row from Family::FieldMask over its operands. Each decoder ORs the two together into the instruction. JagRISC needs the same line as R3000.

Computing this at decode time from the row alone would miss the decided bits of the parent groups, so the walk is the right place to gather them. The zero-word shortcut in DecodeWord bypasses Walk. It has to supply decidedBits itself, and since the whole word being zero is what selected kNop, 0xFFFFFFFF is correct there. Tests should check that NOP reports all 32 bits. They should also check that a multi-level opcode reports the primary field plus its sub-field plus its operand fields. Changing an unlisted bit should leave the decoding unchanged.